The Compare command reports only whether the buffer matches the chip, plus the count and first differing address when it does not. It should also say in the message line how long the compare took, both on success and on mismatch, so the user can judge the adapter's speed.

Today ShowCompareResult clears the grid marks. On an empty result it calls SetMessage("Compare O.k."). Otherwise it marks each differing address and sets the label's detail to the count, "byte differs"/"bytes differ", and the first address in Hex0x. SetMessage here only sets the caption and refits the controls. The chip commands are moving to their own file with a stopwatch and a SecondsText helper, and SetMessage goes there too, taking an optional shortened form. So I give ShowCompareResult a Seconds argument and build " (x.xx s)" once. I put it in the detail in both branches, after the mismatch summary or alone after "Compare O.k.". Putting it in the detail rather than the caption keeps the main message the same.

A negative Seconds means "no timing", giving an empty suffix, so any caller that did not time a run still gets the old text. I need to check every caller passes the new argument. I also drop the FitControls calls here. I should confirm the label is still laid out after caption and detail change, since the relocated SetMessage leaves fitting to FitControls. Tests should pin down several things. The suffix appears on success and on mismatch. It is absent for negative Seconds. The singular and plural wording and the first address stay intact. The marks are cleared.